The CPU feature probe recognises only MMX/SSE-era features, so the YUV-to-RGB converter never takes advantage of processors with AVX2. We want AVX2 detected and reported in the feature word. It must be reported only when the processor supports it and the operating system actually saves the wide register state, so a faster conversion path can be picked safely. Machines without full support should be unaffected, and the detection rules should be covered by tests.

Today `ProbeCpuFeatures` builds its word from leaf 1's edx and the extended leaves, and nothing looks at leaf 7 or XCR0. The register snapshot is therefore getting `hasLeaf7`, `leaf7` and `enabledStates`, and the probe will set `kFeatureAvx2` only under several conditions together. Leaf 1 ecx must have AVX (bit 28) and OSXSAVE (bit 27). XCR0 must have both the SSE and AVX state bits (`enabledStates & 0x6`). Leaf 7 must be present with ebx bit 5 set. Checking leaf 7 alone is the obvious shortcut, but it would enable 256-bit code on an OS that does not save ymm state, so the OS check is required. `ReadCpuidRegisters` reads XCR0 only when OSXSAVE is set and reads leaf 7 only when leaf 0's eax reaches 7, so `enabledStates` stays 0 otherwise.

The table test in `FeatureWordFromRegisters` should pin this down. I start from the `intel` registers, raise leaf 0 to 7 and set AVX, OSXSAVE, XCR0 = 0x7 and the AVX2 leaf-7 bit, and expect the intel word plus `kFeatureAvx2`. Two variants must give only the plain intel word: one with XCR0 = 0x3, where AVX state is not saved, and one with OSXSAVE set but AVX clear. For readability I name the intel word once as `intelWord`. The kernel-set parameter test for the new AVX2 set has to skip on hosts without the feature.